A folder-backed emulated device currently refuses every symbolic link it meets. That breaks a common setup: a memory card mounted somewhere else and linked into the root as a volume such as "\Karta". Such a link to a folder, directly in the root, should behave exactly like a real folder. It should be reachable by path, report as a folder, and show up in directory searches. Links deeper down, and links to files, must still be refused.

The find code fills each record through FillFindData, which calls fstatat with AT_SYMLINK_NOFOLLOW. A link is neither a regular file nor a directory, so it is dropped. That holds both for the single exact-name lookup in FindFirstFileImpl and for the readdir loop in NextMatch. So even once path mapping lets a root-level link through, "\Kar*" would find nothing and GetFileAttributes would fail. The fix has to tell FillFindData when the entry sits directly in the root. In that case it follows the link, accepts it only if the target is a directory, and fills the record from the target's stat. Following links everywhere is wrong: deeper links must not appear in listings.

To carry that flag, I'll record topLevel on the search Object from the HostPath. NextMatch then passes it for every entry in that directory. The exact-name branch uses the mapped path's own topLevel. A default of false keeps other callers unchanged. Tests should pin down three things. A root link to a folder lists with attribute 0x10 and opens by path. A root link to a file is refused. A link deeper in a folder is neither listed nor traversed.